Host scripts today can create parts, activate planes, run or press ribbon buttons, and toggle ribbon tab acceptance, but they cannot take back what was just done the way a person pressing Undo would. An "undo" script command with no arguments is wanted. It should take back the newest undo step of the current part and record in the transcript what that step held and how many steps are left. If there is nothing to undo, it should say so plainly instead of failing silently.

The command table in HostCommands holds each script verb with its argument bounds and usage text, and RunScript dispatches on step.command through an if/else chain. There is no entry for undo, so a script has no way to exercise the part's undo history after running a command. I'll register "undo" with zero minimum and zero maximum arguments. Then I'll add a branch that calls a small helper in the anonymous namespace, next to PressRibbonButton.

The helper works on CurrentPart(). It first asks NewestStepCounts for the added, deleted and changed entity counts of the newest step, and only then calls UndoLastStep. The order matters because once the step is gone its contents can't be reported. If either call fails, the transcript gets "undo: nothing to take back" and the helper returns. Otherwise it reports the three counts and UndoStepCount() so the remaining depth is visible. The branch doesn't clear ok; an empty history is a reported outcome, not a script error. That choice is open to question.

Tests should pin down these cases:
- undo on a fresh part gives the "nothing" line;
- undo after a command that adds entities reports the right counts;
- the steps-left number drops by one each time;
- passing an argument to undo is rejected by the arity check.